Exporting frames to a Y4M stream runs on a single core. Each frame's conversion to the stream's planes is done on the calling thread right before it is written, so a long export is limited by one core even on a machine with many. PNG sequence export is already spread across cores and should keep that behaviour. Y4M export should use the available threads as well, taking the same thread count the user already passes for PNG output, while the frames still come out in order. A failed write should still stop the export and report its message.

Today Y4mSink holds a Y4mWriter, and its write() hands each ExportedFrame straight to Y4mWriter::write. That call converts the frame into the writer's own planes_ and halved_ scratch buffers and appends it to the file, all on the caller's thread. Because those buffers are members, conversion cannot run in parallel. PngSink, on the other hand, uses PngSequence, which already fans out across threads. The fix is to give both sinks one ordered worker pool, FramePool. It takes a work callback that runs on any worker and an optional commit callback that runs in frame order on the caller's thread.

For Y4M I split the writer into a const convert(frame, out) and a write(converted bytes, message). convert only needs open() to have set chroma420_, and it uses only the output buffer it is given, so several workers can call it at once. The commit step then appends the bytes in order. I drop planes_ and halved_, and halving is done in place past the stream's bytes in the reused buffer. The pool recycles spare buffers, so steady-state exports should not allocate per frame. I considered teaching PngSequence to do Y4M, but one generic pool with a work step and an optional commit step fits both sinks. PNG simply has no commit step and writes its file inside the work step, with the path from framePatternPath(pattern_, number).

The writer is still opened in openSink after the sink is built. The workers only touch it once frames arrive, so the lambdas capturing this are fine as long as open() runs before the first write. finish() must drain the pool before close(). A convert failure is impossible, but a commit failure must set failed_ and surface its message on the next write or at finish. Tests should pin down byte-identical Y4M output for 4:2:0 and full chroma, for yuy2, pal8 and black frames, across thread counts. They should also cover odd widths and heights, and show that a failing write is reported.